Importing a DXF file that reads cleanly to its end but contains nothing this importer turns into model members currently shows the summary as an error and reports the import as failed. Such a file should count as a successful import: the document stays unchanged, and the summary is shown as information explaining why.

Right now `import` builds the summary with `describeDxfDrawing` and then, if `reading.drawing.model.members` is empty, passes that summary to `showError` and returns false. Only a non-empty model reaches `commitModelFragment` and the information message box. The result is that a drawing that parsed fine but only holds unsupported or empty content gets treated like a read failure. That is misleading, because the summary already explains what was found and what was skipped.

I'll skip the commit when the model is empty and otherwise commit as before, still returning false if `commitModelFragment` fails. In both cases the summary goes out through `messageBox` with `MB_ICONINFORMATION`, and the function returns true. Real read errors still go through `showError` earlier. I won't commit an empty fragment, because that could create an empty undo step or lock the document for nothing. A test should check that an empty drawing returns true, leaves the document untouched, and shows no error.